Scripts in the movies we play cannot drive sound themselves. ActionScript Sound objects need to start a sound attached from the library or loaded from an MP3 file, begin partway in and loop a given number of times, stop one playing sound or all of a clip's sounds, and read its position and duration. They also need to set volume, pan or a full channel transform for one clip's sounds or for the whole movie, and get onSoundComplete when a sound plays to its end. Today only timeline-driven event sounds and streams exist, so such content is silent or wrong.

The mixer today knows event sounds only by movie pointer and character id. startEvent returns nothing, and stopEvent and isEventPlaying work on the (movie, id) pair. A voice always begins at its in-point, and no per-group gain or pan is applied beyond the sound's own envelope. That is enough for StartSound tags, but a script's Sound object needs a handle to one specific playing sound. Two starts of the same library sound must be separately stoppable and queryable, and their completion must be reportable. The (movie, id) key cannot tell them apart, so I need a per-voice identity.

I am giving each Voice a uint64_t instance drawn from m_nextInstance, which starts at 1, and making startEvent return it. Every early exit returns 0, so 0 means nothing started. A plain counter that is never reused is simpler than slot indices and cannot alias a later sound after the old one is erased. Each voice also gets an opaque owner pointer: the clip whose Sound objects control it. On top of those fields, stopInstance and stopOwner reuse the existing kFadeFrames fade rather than cutting sound abruptly. isInstancePlaying reports false once a fade has begun or the voice is done. instancePosition returns pos divided by the sound's rate, so it is seconds into the current loop. The new offsetFrames parameter is clamped into [0, end − start] so a large offset cannot run past the out-point.

For volume and pan I am storing transforms as a small vector of (owner, SoundTransform) pairs. Identity transforms are dropped from it, and nullptr as owner sets a global transform. In mix, each voice looks up its owner's transform and applies the 2×2 channel matrix after the envelope and before the fade gain. The stream loop does the same lookup keyed by the stream's key, since a clip's Sound object also controls that timeline's stream. That loop has to be restructured to compute l and r before accumulating. The global transform goes onto the summed accumulator, before saturation to int16. Applying it per voice would also work but costs more, and a single pass over the accumulator does the same job. The linear scan is fine because only a few owners will ever exist.

Completion is the subtle part. onSoundComplete must fire only for sounds that reached their end by themselves. So when a voice runs out of loops I push its instance to m_finished only if fade < 0. A voice that was being stopped counts as stopped, not finished. takeFinished lives in the header and drains that list. If a player never drains it, it would grow without limit, so once it exceeds four times kMaxSoundVoices I trim it to the latest kMaxSoundVoices entries.

stopAll is what a movie change goes through. It now also clears the transforms, the global transform and pending finished reports. The owner pointers name clips of the outgoing movie, and a new movie should start plain. Elsewhere, the sound player needs wrappers: startScriptSound and MP3 file playback, which take its mutex around the mixer call, a decode cache keyed by a weak_ptr to the file, durations, which take no lock, and setTransform. The script runtime that calls these still needs a look.

Tests should pin down these points. Two starts of the same id get distinct nonzero instances, and stopping one leaves the other audible. syncNoMultiple, a full voice table, or in ≥ out return 0. An offset past the end clamps. A natural end lands in takeFinished, while a stopInstance before the end does not. A pan transform moves energy between channels for its owner only, and a global one affects everything. stopAll resets transforms.